When a project's id on a BCF API server is "." or "..", the topic list request puts that id into the URL path as written. Path normalisation then treats it as "stay here" or "go up a level", and the request goes to the wrong resource. Ids like these should always reach the server as their own path segment.

The request path is built by passing the project id through KV_HttpRequestHandler::EncodeURI. That is fine for ordinary characters, but EncodeURI probably leaves "." and ".." as they are, since dots are unreserved characters. A normaliser, whether libcurl's or the server's, then collapses or removes those segments, so "/projects/../topics" stops meaning the project whose id is "..". I'll add EncodePathSegment next to EncodeURI. It maps exactly "." to "%2E" and ".." to "%2E%2E", and hands everything else to EncodeURI. Only those two exact values are dot segments. Encoding every dot would change the targets for normal ids, so "..." and ids like "a.b" must keep their dots. Each place that builds a path from an id then needs to call the segment encoder instead of EncodeURI, starting with the topic list path. Other id-bearing paths still need a check.

The test runs "." and "..", plus "..." as a control, against the standard loopback server. It checks that exactly one data request is made and that its target begins with the version root, then "/projects/", then the expected encoded id, then "/topics?".